There is currently no way to upper-case Windows-1252 (ANSI) text so that its accented letters come out right. Plain ASCII upper-casing leaves letters such as è, ç, à, œ, š, ž and ÿ in lower case. We need a conversion that covers those letters and leaves bytes without an upper-case form unchanged.

The code-page helpers next to IsAnsiRepresentable already convert between UTF-8 and ANSI, but nothing upper-cases an AnsiString. A locale-based toupper would depend on the process locale, so I would rather map the Windows-1252 bytes directly. The ASCII letters and the block from 0xE0 to 0xFE each move down by 0x20, except 0xF7 (÷), which has no case. š, œ and ž sit at 0x9A, 0x9C and 0x9E, and their capitals are 0x10 lower. ÿ at 0xFF maps to Ÿ at 0x9F. Everything else stays as it is, including ß (0xDF) and µ (0xB5), which have no single-byte capital. I cast each char through unsigned char so that the comparisons above 0x7F work on platforms where char is signed.

The header also needs the declaration, with a comment listing which letters are covered. The test should pin down the French accented letters, œ, š, ž and ÿ, and also check that ß, µ, ÷, digits and punctuation pass through unchanged.